The live-event test helpers have a problem in two directions. One matcher, which checks both a path and its exact flags, is used in only one place. Meanwhile several tests spell out the same check for a dropped notice, whether it comes from the daemon or from the kernel. The helper set should match how tests actually use it, so the dropped check is written once and reads clearly wherever it is needed.

Today the live helpers offer live_path_is, which matches on path alone, and live_event_is, which matches on path and exact flags. The header comment on live_path_is even says "(and these flags)", which describes the other matcher. live_event_is appears to serve only the received() assertion in the live tests. I plan to drop it and write that small lambda inline there, so one caller's needs don't widen the shared API. The overlay test tests e.flags against VANTLES_EVENT_USER_DROPPED | VANTLES_EVENT_KERNEL_DROPPED inside its own lambda. I'll move that check into a live_dropped predicate next to live_history_done, so it can be passed straight to std::ranges::any_of.

Before removing live_event_is I still need to search for any other callers. The change also fixes the stale comment. One of the live tests looks only for USER_DROPPED, and it should stay that way, because it deliberately branches on the daemon's own notice. The existing overlay assertion already covers the new predicate, since it must still fail on either kind of drop.